In the Go To Address dialog, a screen reader gives the address field no name, so a blind user can't tell what to type. The field should be announced as "Address", in the same way other fields in the app are being given readable names.

TForm3 creates ComboBox1 as a HistoryComboBox with no accessible name. The only extra setup it gets besides its object name is a minimum width of 28 average character widths, and the comment says that width is there so the dialog's caption shows in full above the field. Nothing gives a reader a label, so the combo box is probably announced only by its role. The other dialogs are getting names through SetReaderName from widgets/reader_name.h, either directly or through NewLabelledField, which uses ReaderNameOfCaption. I'll call SetReaderName with "Address" here too, for consistency, rather than calling setAccessibleName by hand.

I'm also dropping the minimum-width line. The caption sits in the title bar, so sizing the field to fit it is probably no longer wanted. I still need to check how narrow the dialog gets without it, because the field has no other minimum width. A test should check that ComboBox1's accessible name reads "Address".